After a restart the download manager forgets too much. Torrents and metalinks are dropped from the saved session entirely, and magnets come back as plain address downloads. Completed downloads vanish from the list. Every restored download comes back paused, even ones that were running when the program closed, because the shutdown pause is what gets recorded. Wanted: torrents, metalinks and magnets return with the files the user selected. Running or queued downloads resume on their own, while ones the user paused stay paused. A bounded number of recently completed downloads stay listed across restarts.

Today ListUnfinishedTasks walks aria2's active, waiting and stopped lists. It keeps only unfinished tasks that have addresses; anything with an empty uris list is skipped, because addUri cannot bring it back. A magnet is not skipped. It has a "magnet:" address, so it goes back through addUri like a plain download and loses its file selection. RestoreTaskBody always sets pause. The state written at shutdown is taken after our own pauseAll, and that call only takes effect a moment after its reply. So the record may say "paused" or "active", and the next start pauses everything either way. Completed tasks are never written, so the manager's finished list starts empty after each restart.

For torrents and metalinks I need the source file itself. aria2's own session file knows what each task was made from. I plan to ask aria2 for it once per listing, and only lazily, the first time a task without plain addresses turns up. I then keep a copy of the torrent or metalink file in a metadata folder under the state directory. The record stores that copy's path as the single uri, plus a new "kind" field and the "select" value. Magnets get kind "magnet" and are added back through addUri with the dir and select-file options. If no source can be found, for example a metalink file aria2 did not keep, the task is skipped rather than recorded half-formed. On restore, a torrent or metalink goes through addTorrent or addMetalink with the file Base64-encoded, the dir and select-file set, and check-integrity on. A torrent that was seeding has no control file, so without the check aria2 would not take over the files already on disk. If the kept file is gone, the task is refused with a message. addMetalink answers with a list of gids, so the restore has to read result[0] in that case.

For the pause problem, the caller passes the list taken before its own pauseAll through a new extras argument to SaveSessionRecord. Each recorded task takes its earlier state from that list, matched by gid. Restore then pauses only tasks whose state is neither "active" nor "waiting". I prefer this to skipping the pause at shutdown, because the pause still protects the files while aria2 is stopped.

Completed tasks go into a separate "finished" array, oldest first. KeepFinished replaces an existing entry that has the same gid or the same target, and drops the oldest entries beyond a keep count; a negative keep is treated as zero. A completed torrent only needs its name, so it gets an out and kind "torrent" and is never added back. The parser reads both arrays with the same whole-entry checks. Restore hands the finished list through untouched. The session keeper merges finished tasks on every look, ignoring gids the user has forgotten. Older readers ignore the new fields.

Per-file checks such as FinishedBeforeTheEnd and the partial-file set-aside only make sense for plain, named downloads, so they are limited to tasks with an empty kind. Also, aria2 reads a control file only when a task runs. For a restored plain task I therefore read the control file, or fall back to the recorded length, so the page can show sizes before the task starts.

Tests should pin down several things. A task that was running at shutdown must be recorded as "active" and not as our own pause, and its length must be written. The finished list must survive a save and parse round trip, with correct ordering and trimming. A torrent must come back with its selection intact.